Releasing the watermark service, or starting a new check, can block the calling thread. Start waits up to three seconds for the previous worker. The destructor waits five seconds, then closes the port and waits with no limit, so a player that never gives the feed back hangs the release for good. The library's watermark callback and the page events also point at the service itself, which may already be gone. Starting, stopping and releasing should return promptly without waiting on the player. A released service should send no more events, and no callback should reach freed memory.

Today one worker thread owned by the service runs the feed. `m_running`, `m_found`, the counts and `m_path` all live on the service. `StartVerifyWatermark` holds `m_startLock` and, if the old worker is still there, waits up to `kStartWaitMs` on the request thread. The destructor waits up to `kReleaseWaitMs`. If that runs out, it calls `ClosePort` and then `m_worker.Wait()` with no bound. `WaitForCheck` also waits with no bound while holding the start lock. The library's callback gets `this` as its user value, and `SendPos`/`SendInfo` notify through `m_context`. A feed that outlives the service would therefore write into a freed object and notify through a context that may be gone.

The root problem is that one check's state is tied to the service's lifetime. The obvious fix inside the current shape is tuning the timeouts, or closing the port sooner, but that keeps a request thread waiting and still ends in an unbounded wait. Instead I will make each check a shared object, `Check`. It holds a copy of the `HostContext`, the path, its own running flag, the found list and counts under their own lock, and an end condition. The feed runs as a task on `ModuleTaskPool()` and keeps the check alive until the port is closed, so the check, not the service, is the callback's user value. A feed stuck in the player forever then keeps only its own check and the previous one alive.

Events must stop once the service goes. `Send` takes an event lock and checks `released`, and `Release` sets the flag under the same lock. Once `Release` returns, no event is under way and none will follow. The destructor moves `m_check` out under the start lock, clears running, and releases it. If the feed has not already ended, it hands `StopFeed` to a pool task and returns at once. `StopFeed` waits `kStopGrace` for the feed to end, closes the port under it if not, then waits `kCloseGrace` and logs if the player still holds on.

Starts no longer wait. A start is refused while the current check is still running, and `StopVerifyWatermark` now clears that flag under the start lock. The new feed itself stops and waits for the previous check, because both share port 90. If the previous feed still has not ended, the new check sends `PosUnreadable` and ends rather than opening a port that is still in use. If the pool refuses the task, `m_check` goes back to the previous check and the start answers 0.

Other pieces follow from this. `OpenPort` and `ClosePort` take the check and use its context copy. `SendPos`, `SendInfo` and `OnWaterMark` move onto `Check`. `IsRunning` reads the current check under the lock. `WaitForCheck` takes a limit, 30 seconds by default, reports whether the feed ended, and waits outside the start lock. `FoundEntries` reads the current check and returns an empty list when there is none. The header drops `foundation/Thread.h` and its comments need rewriting. Callers of `WaitForCheck` that relied on it returning only after the feed ended probably need to check its result now.

Tests should use a fake player whose `PLAY_InputData` can be held. With it, they should pin down the following:
- The destructor returns promptly while the feed is stuck.
- No `WaterMarkPos` or `WaterMarkInfo` arrives after release, even when the callback fires late.
- A start right after a stop answers 1, and the new check still waits for the old feed.
- A previous feed that stays stuck past both grace periods makes the new check report `PosUnreadable`.
- `WaitForCheck` returns false at its limit.
- Entries from a new check do not mix with the last one's.